The register emulator cannot stage the faults that real cash registers produce. A test cannot make a document take time to print, and it cannot make a fiscal document get made while its answer is lost on the link. The emulator also does not remember the last fiscal document's parameters, so "getLastFiscalParams" and "getFnStatus" have nothing real to report. I want the bench file to accept a per-register print delay and a count of lost answers, both validated with clear messages. I want the saved state to keep the lost-answer count and the last fiscal parameters. State files written before this must still load.

Today parseRegister reads a register entry from emulator.json through readText and readFlag. It only knows identity, organization and flag members. A register always answers at once and never loses an answer. On the state side, stateToJson writes a fixed set of members. stateFromJson demands each of them through stateInt and stateBool, and it throws EmulatorError when one is missing. Nothing in the persisted state records how many answers have been lost, or what the last fiscal document reported. Without that, a "getLastFiscalParams" task has nothing to return, and a lost-answer count cannot survive between runs.

For the bench side I want two new members, "printSeconds" and "loseAnswers", each with its own reader that sits next to readText and readFlag. readSeconds takes any number and rejects anything that is not finite, is negative, or exceeds kMaxPrintSeconds. An hour is the declared ceiling, so a typo cannot make a test hang forever. For the error text I convert the limit to int so the message reads "3600" rather than a float rendering. A non-number gets the same message, because I map it to -1. readCount is a bit more careful. The JSON parser keeps any integer written without a sign as unsigned, so a valid count is exactly an unsigned value that also fits in int64. A negative literal, a fraction or a string all fail with one message. Only after that check is it sound to call get<std::int64_t>. Both readers leave the config default untouched when the member is absent, as readText and readFlag already do.

For the state side I do not want to break existing emulator-state.json files. A plain stateInt would make every older file fail to load. So I add optionalStateInt, which yields 0 when the member is missing and otherwise falls through to stateInt, so a wrong type is still refused. lastFiscalParams is a Json object that stays null until the first fiscal document. optionalStateObject treats missing and null alike as null, and it throws only when the member is present but not an object.

Writing mirrors this. stateToJson always writes "lostAnswers". It writes "lastFiscalParams" only when the value is not null. TRegisterState compares with a defaulted operator==, so a round trip of a fresh state must give back a null member, not an empty object. That means omitting it, like writing null, keeps both paths aligned.

Other files have to change with this. TRegisterConfig needs the two fields and kMaxPrintSeconds. TRegisterState needs lostAnswers and lastFiscalParams. The task runner has to store each fiscal document's fiscalParams without "change", and it has to answer getFnStatus and getLastFiscalParams. The emulated object then has to honour printSeconds by sleeping before it answers. For the first loseAnswers fiscal documents it should make the document, count it in lostAnswers, and return error 4 with no answer, marking the log line. Those parts still need a close look.

The tests should pin the edges here. printSeconds equal to 0 and equal to the maximum are accepted. Values just above the maximum, negatives, NaN-like input and strings are rejected with the named member. loseAnswers rejects -1, 1.5 and values above int64 max. A state file without the new members loads, with a zero count and null params. A state with params survives its JSON unchanged. A non-object "lastFiscalParams" is refused.